The script thread keeps its request code, request label and held request label as loose fields directly on the class. They sit next to the frame counters and other unrelated state, so it is hard to see what belongs together. The request state and the per-frame state should each be grouped so they can be reached and reasoned about as one unit. Tests should follow the new shape.

At the moment TKivScript exposes `Request`, `RequestLabel`, `HeldRequestLabel` and `ExtraFrameEventLabel` as flat members. Tests poke at them directly, for example the \thrd case in this test resets `thread->Request` to srNone before each line. I am moving this state into two grouped structs, TKivScriptRequests and TKivScriptFrame, reached through `Requests()` and `Frame()`. That follows the pattern the class already uses with `State()` and `Parts()`. Keeping flat fields and adding a comment block would leave the grouping unenforced, so I'd rather have accessors that return the struct.

The rename is mechanical, so every reference has to follow. That means this variable-statements test, the message, sys-command and action tests, and the engine code that reads the request. In this test only the names change. Each statement still starts from srNone and checks that the resulting code and label match the table, including the "@@x" label with srNone from `\thrd,2,@@x`.